Files that begin with a UTF-32 byte order mark are not recognised as such. The UTF-32LE mark begins with the UTF-16LE one, so such files are read wrongly. Opening them should name "UTF-32LE with BOM" or "UTF-32BE with BOM", and saving should keep that encoding and mark. Files that only look similar must still read as before.

The byte order mark rows in this data table now cover only the marks the charset code knows, and there are no UTF-32 with BOM encodings yet. I am adding Utf32LeBom and Utf32BeBom to the charset table, byteOrderMark, appendInCharset, firstUnencodable and decodeAs, reusing decodeUtf32 and appendUtf32. The reading side probably tries marks in some order. Because FF FE 00 00 starts with FF FE, the longer mark should win only when the bytes after it decode whole as UTF-32. Picking the longest mark without that check would misread UTF-16LE text whose first character is NUL. The detection code still needs a look to place that check correctly.

So the table should pin down three cases. First, each UTF-32 mark followed by text written with appendInCharset is named by its encodingName. Second, a 10-byte file with the UTF-16LE mark, a NUL, then "<p>" has a length that is no multiple of four, so it stays "UTF-16LE with BOM". Third, FF FE 00 00 followed by 3D D8 00 00 is a surrogate as UTF-32 and a lone high surrogate as UTF-16, so it falls back to "Windows-1252". The save tests elsewhere check that the mark and encoding survive a save.